A spare process that is still loading cannot be told apart from one that is ready to take a window, so the end-to-end test for opening the Stable Diffusion settings from the main window can tap too early. The spare should say in the session trace once it is ready, so the test can wait for that.

Today waitForSpareAssignment sends kWaitingByte to the hub on the socket and then blocks reading for an assignment. None of that shows up in the session's trace, so anyone watching the session only sees a spare's pid appear. The pid appearing does not tell them whether the spare has reached this point. The main window does not wait long for a spare that is still loading; it passes it over and starts a new process. The test then checks for libcrypto in the wrong process, or in none.

I'll emit a traceLine at the top of waitForSpareAssignment, before the byte goes out. The line is "multi-window: process <pid> waits for its window", using QCoreApplication::applicationPid(). The test already reads lines through session.lumetra().waitForLine, so a trace line is cheaper than a new query on the hub. The text must match the test's string exactly. That needs the include for window_message_handler.h, where traceLine probably lives. The test should wait on this line for the spare's pid before it taps, then still expect that libcrypto.so is not loaded.